Syntax-highlight tokens give their start and length in bytes of the UTF-8 line, but the editor now counts every column in characters. On lines with non-ASCII text the colours shift onto the wrong characters. Token positions should be in characters, matching the editor's columns.

Today `Token::start` and `Token::length` are filled in while `CompiledLanguage::tokenize` walks the line's bytes, and the comment only says "column". The editor's positions, selections and the terminal renderer are moving to character columns. Any byte-based token past a multi-byte character would then colour the wrong cells. Reworking the tokenizer's many scans to count characters directly would be invasive and easy to get wrong. Instead I keep the byte scan as a private `tokenizeBytes` and have the public `tokenize` convert the result afterwards. For ASCII-only lines nothing needs converting, so that path stays cheap.

The conversion relies on the tokens coming in order without overlap, so one forward walk with `charBytesAt` suffices. A byte that is not valid UTF-8 counts as one character, the same rule the editor uses. Tests should check that tokens after a multi-byte character, and after a stray invalid byte, land on the right character columns.